Today a batch can only be cancelled politely: the cancel check runs before each file starts, and every file already in hand still finishes and is put in place. With large files or a long group that can take a long time, and a user who wants out now has no way to get it. I want a second, immediate stop. Files in hand are abandoned, with their temporary files removed and destinations left as they were, and they count as not started rather than failed. Files already reported done stay in place, and the summary records that the batch was stopped.

Right now `CancelRequested` only consults `cancel_requested`. Both `RunInOrder` and `RunOnWorkers` use it to stop starting files and then set `summary.not_started` by plain assignment. Everything that does start flows through `Delivery::Add`, which puts the writes of each work that has any into the destination group, and `Flush` commits the group once `group_files` or `group_bytes` is reached. Nothing lets an in-flight file be dropped. The converter's write is where a stop has to bite, and I expect the writing side to break off with EINTR when stop is asked. I still need to confirm that the write path really produces a `Failure::kWrite` whose `SystemError()` is EINTR, because this file recognises an interrupted file only by that failure.

The stop check also goes into `CancelRequested`, so both runners stop starting new files under the same logic they already use for cancel. In the delivery, a latching `Stopped()` sets `summary_.stopped` the first time `stop_requested` returns true. `Add` then discards an interrupted result instead of queuing it. `Flush` does the same for interrupted works already queued before a stop, so the files that completed are still committed and the broken-off ones are not. I gate the EINTR test on the stop being latched. An EINTR write failure in a batch with no stop then stays an ordinary failure and is not quietly reclassified. Handling this in the delivery, and not by tracking in-flight indices in each runner, keeps one path for both runners.

Because the delivery now adds to `not_started` during the run, both runners have to use `+=` instead of overwriting it. The final progress report in `RunInOrder` computes `count - summary.not_started`, and that could now go past zero, so I clamp with `std::min`. One thing still needs a look. An interrupted work dropped in `Flush` has already had its writes added to `group_`, and `Commit()` may still report it even though it is missing from `by_index`. I have to confirm how that is handled, and that its temporary file really gets removed and its destination left untouched, as the callback's documentation promises.

Tests should run both the ordered and the worker runner. Each should request a stop mid-batch and check several things: files reported done before the stop are in place; the interrupted ones leave neither a temporary file nor a changed destination and are counted in `not_started`, not in `failed`; and `stopped` is true. A test should also pin down that an EINTR write failure without a stop still counts as failed. Another should check that the last progress call never reports more than `count`. A further case is a stop that arrives after some interrupted works are already queued but before the group fills, so that the `Flush` path is exercised as well as `Add`.